A search cannot continue from where an earlier one stopped. Each run starts over from variables and constants, so good compound formulas found before have to be rediscovered. Users want the outcome to return the beam's members beyond the leaves, with their fitted constants. They also want to pass such a list back as a seed to a later search, over the same or different data.

In this header, `Beam::add_shape` takes only whole shapes without constants, such as power blocks. The beam has no way to hand its members back out. To seed a search, I need a `shapes()` accessor that returns every member's nodes except the single-node leaves, in joining order. I also need `add_shape` to accept shapes whose Param nodes already hold fitted constants. In the implementation that means setting `theta` from `param_values` of the nodes. The comment then has to say the constants come from the Param nodes.

Seeds come from callers, so they can't be trusted. I'll declare a `seed_fits` check here. It walks the postfix nodes and rejects a node list when:
- an operator lacks its operands, or more or fewer than one value is left at the end;
- a variable index is at or above n_vars;
- it has more than max_params Params;
- any constant is non-finite.

Plain mode passes 0 so that only formulas without Param nodes get in. Constants mode passes its inner cap. Both modes also skip seeds that are too complex or shorter than two nodes.

Tests should check that each malformed case is rejected, and that feeding an outcome's beam back in as a seed works.